The Speed column of the proxy table shows only "-" for every working proxy, so nobody can tell fast proxies from slow ones, and the "keep by speed" filter has nothing to go on. Each working proxy should show how long it took to answer, in whole milliseconds, counted for that probe alone even when many probes run in one batch. The column should sort by that number.

Today ProbeSet::start opens a ProbeSocket for a row, and finish hands the verdict from ProbeExchange straight to the table as a const ProxyResult reference. ProxyResult holds only a status and an anonymity, and speedText prints "-" for any verdict, so the time is never measured or kept. I add an optional ms to ProxyResult and set it only for Working results, because a failure or timeout has no meaningful answer time. A batch starts its probes together, so one timestamp per batch would charge a fast proxy for a slow one's wait. Instead each socket records its own start, taken just before connectTo, and finish subtracts that from the current time. To make that possible finish takes the result by value. I read the time through an injected Clock instead of calling a timer directly, so the run keeps one time source that tests could replace. The difference is clamped to 0..INT_MAX so a clock step or a huge gap cannot wrap the int.

The table then needs to show "N ms", return the number in SortRole, and sort the speed column numerically, with untimed rows placed after the timed ones when sorting upwards and before them when sorting downwards. The header and the existing callers of ProxyResult's aggregate initialisers probably need a look too. A test should run fast and slow fake proxies in one batch and check that each row's time falls near its own delay, and that the cell text matches.